The band elimination reports, for each row, the stretch of its factors: where the multipliers start left of the diagonal and where the upper part ends. The packed solve and its layout rely on these bounds, but no test checks them against the factors themselves. Add coverage showing the reported stretches match a direct scan of the factors, across several band shapes including degenerate ones.

Right now band_eliminate can fill a BandSpans with Lfirst and Ulast for each row, and band_factorise passes these to band_pack to build the packed factors. If a span is too wide, the packed factors only cost extra space. If it is too narrow, they silently drop nonzeros. I want a test that scans the eliminated band directly. For row i, the scan starts at the first in-band column, max(1, W − i + 1), and moves right while the entry is zero, stopping at W if none is nonzero. It starts at the last valid column, min(nband, Nt − i + W), and moves left while zero, stopping at W. I compare both results with spans.Lfirst[i−1] and spans.Ulast[i−1]. I also assert that both vectors have Nt entries, so no row is missing.

The shapes need to cover edge cases. One is a tall band with wider upper than lower bandwidth. Another has a narrower upper side. A third has the band wider than the matrix, 30 rows with W 40, so the clipping at the first and last rows is tested. The last is a single row. I clear the left part of every fifth row (starting at row 3) with clear_left, so rows with no multipliers must report W. The test calls band_eliminate with the flags the other tests in this file use, so it probably needs no new helpers beyond random_band and clear_left.